Searching for drive nodes on the bus, and setting parameters across all nodes, depend on the basic-parameter page and the main frame. The search bar calls into the page to probe each node, and the node exchange always goes through the global locked link transaction. The probe and the node-checked exchange should work with whatever link transaction the caller supplies, so search and bulk set no longer reach into the page or frame. Behaviour stays the same: one retry after a short pause, a wrong-node check, and a found-node notification to the window.

Today NodeExchange takes a command and a CanFrame out-parameter. It fills a local record of kNodeReplyBytes through LinkTransactLocked, copies it into the reply, and reports COMM_ERR_WRONG_NODE when the first data byte does not match g_nCurNode, except on RS232. The probe itself, with its 10 ms retry and the WM_NODE_FOUND post, lives in CBasicParam::ProbeDeviceType. That is one reason CSearchNode has to include BasicParam. I plan to pass a LinkTransaction into NodeExchange and have it return a DriveAnswer built by DriveExchange. I will keep the wrong-node check, now applied only when the answer is Ok and not Serial. I will also move the retry-and-post logic here as ProbeNodeType(transact, window). CBasicParam::ProbeDeviceType then only forwards LinkTransactLocked, and the search bar can call ProbeNodeType with its own context's transact when it has no probe hook. I am moving the logic rather than just injecting a callback into the page so that the probe has a single home that needs nothing from the UI.

The node number must be captured before the exchange, so the lParam names the node that was asked. The WPARAM comes from CanWord of the answer's frame. Callers such as SetAllNodesThread switch to checking NodeExchange(...).Ok(). Whether they still log the result the way LogCommResult did needs a look. Tests should pin down several things: the wrong-node result for a mismatched first data byte, no such check on serial, exactly one retry on failure, and the post happening only on success, carrying the probed node.